The kv4410-cli help is one long block that crowds every command's arguments, options and output into a single usage text. Asking for help on one command does not work: "kv4410-cli record --help" is rejected instead of showing record's options, and "help record" is not understood. There is also no way to print the version. The help should be split into a short overview plus a full help for each command, reachable by "COMMAND --help", "COMMAND -h" or "help COMMAND". A "--version" option should be added, and all help should keep a form that help2man can turn into man pages.

Right now main takes the first argument. If it is -h or --help, main writes kUsage to stdout and checks fflush and ferror. Otherwise it compares the word against decode, list, capture, record and recordings and calls the matching run function, and anything else is reported as unknown. kUsage carries everything: the CSV columns of decode, each record option, the recordings columns and the exit codes. A --help placed after a command is passed to that command's parser. I expect the parser reports it as a bad argument, though I still need to check each parser. So the user gets no per-command help, and the overview is too dense to read.

I'll trim kUsage to an overview. It keeps the "Usage:" lines, a short entry per command, a pointer to "COMMAND --help", the Options list with the new --version, and an "Exit status:" section. I'll also add a paragraph on what to check when no bridge is found. Each command then gets its own help text in the same help2man-friendly shape: Usage line, paragraphs, and section headings ending in a colon. The new texts can say more than the old overview did. Record's --interval means the first reading after each tick, so two readings can be closer than MS. Decode reports checksum errors with the byte and the sums. List escapes control characters. Recordings can show the "recording" state. These claims need checking against the command code and the other changes going in with this one.

I don't want to add a second if-chain to keep in step with the help texts, so I'll use a small table, kCommands. Each entry holds a name, a help text and a Run pointer. Capture only takes err, so thin wrappers give every command the same signature. findCommand looks a name up in the table. The fflush/ferror check moves into show(), which the overview, each command help and the version string all share. A full disk or closed pipe while printing help then exits 2 with a message in every case. The version string is built from KV4410_VERSION, which the build has to define. I'll check that the build defines it.

Edge cases. A help flag anywhere after a known command shows that command's help and does not run it. This holds even after a missing file or a half-parsed option such as "record --interval 5 --help", so no bridge is opened and no file is touched. "help" alone shows the overview. "help X" works only when X is a known command and is the only word. Otherwise it prints "no help on '…'" to stderr and exits 2. An unknown leading word keeps the existing message and exit code 2. With no arguments at all, the usage still goes to stderr with exit 2. One accepted quirk: a file literally named "--help" can no longer be passed to a command. I'm fine with that.

Tests should cover the forms: --help, -h, help, "decode --help", "list -h", and capture with --help after its file. They should also cover record with --help among its options and "help recordings". Each should exit 0 with stdout starting with the right Usage line and containing a line distinctive to that help. A version test should check "kv4410-cli " followed by a version. Bad "help foo" and "help decode extra" should exit 2.

Other files change alongside this. The decode checksum message now carries the byte position and the sums. Record's signal handling moves to a shared helper that also covers SIGHUP, and --bridge accepts escaped serials. The help texts describe those behaviours, so they have to match what lands with them.